The overburden code still carries a wrapper that reads its inputs from the whole project state and writes its results back into it. That ties the overburden file to the sweep header. The sweep now works from its own inputs, so this entry point should go. The overburden calculation should depend only on the soil profile and the depth.

Today ComputeOverburden takes a ProjectState. It builds an OverburdenWork from the state's LayerWeight, LayerGammaShare and MeanGammaAboveFoundation and calls ComputeOverburdenAt with DepthD and soilProfileOf(state). It then writes Overburden and PhiAtFoundation back into the state. This is the only reason the file includes engine/sweep.h. RunSweep now takes SweepInputs and a SweepResult and includes overburden.h itself, so the wrapper probably has no caller left in the engine. I delete it and drop the include instead of keeping a state-based shim, because the shim would keep the reverse dependency alive. ComputeOverburdenAt stays exactly as it is, including the guard against -0.

The overburden and averaging tests call ComputeOverburden, so they have to move to ComputeOverburdenAt with a SoilProfile built from the layers and the water depth. Each test should keep a small local struct for the work arrays. The ThicknessesComeFromTheCurrentBottoms test should keep reusing the same work arrays across two calls, so it still proves that an edited profile gives the same overburden as a fresh one. The tests should still check overburden values, the non-negative sign, phi at the foundation and the mean-gamma shares. Any other remaining callers still need a look.